The inner loads on the side walls after completion (fill pressure plus internal water pressure) are only computed as a side effect of writing the allowable-stress report. Calculating, storing into the design data and printing all happen in one pass. So the loads per wall cannot be checked without producing a report, and each wall's figure reads values from shared work slots. The calculation should stand on its own and yield each wall's results, including what its report section and figure need. The report should then just print those results. This matches how the placement-time loads are already handled.

Today the report code does everything for each wall in one go. It zeroes KajuuWork SekkeiUe/SekkeiShita and picks the front water level from Get_NaibuSuii. For the rear wall of a Keisengan with NaibuSuiatsuSw set, it uses the R.W.L instead. It then runs Out_SokuhekiNaibuSuiatsu straight into the report, reads top and bottom back from the work slots, and writes them into SekkeiKajuuTi (walls 0 to 2 only) and into SokuhekiKajuu(1).Group1 as "完成後内から". Last it chooses the figure kind from whether the wall is parallel and has a wave height of at least 0.0001. The caller also decides which walls run. Wall 3 copies wall 0's group when the room type is below Teitou11, and wall 2 is skipped when HaimenDoatsuSw is 1. Since the figure is drawn from state shared across walls, I can't test one wall's values in isolation.

I'll follow the SuetsukeJi split: a Cal step returns a per-wall result and a Set step writes it into the design data. Each result holds the water level, the SokuhekiNaibuKajuu derivation for the report, top and bottom loads, the figure kind, and a captured SokuhekiKajuuZuValues. An aggregate keeps the walls in report order 0, 3, 1, 2 and records whether wall 3 takes wall 0's load. The report then just loops, writing the derivation and drawing each figure from its own values. Cal probably still needs a mutable DesignData because the derivation goes through work slots. That is exactly why the figure values have to be snapshotted per wall rather than read later.

The driver must call Cal, then Set, then the report. A test on a standard breakwater with H.W.L and L.W.L checked should pin down several things. The front water sits at 0.0 and each wall's top and bottom loads are correct, including the wave-trough case on the front wall. The figure kind is right, and each figure carries its own wall number, earth pressures, acting height and wave height. The handover flag holds for a standard caisson, and the stored design values match after Set.